The document's seven colours and five fonts are listed by hand, in file-key order, in several places: the file writer, the file reader, the undo snapshot, the options dialog and the settings-apply path. These copies can drift apart, so a colour or font could be saved under the wrong key or restored into the wrong field. I want one authoritative ordering that every place uses, with saved files unchanged.

In BuildFileText the writer now builds a local seven-entry array of TColor values (ColBackground through ColTitle) and pairs it by index with ColorKeys. It also builds a five-entry array of font pointers and pairs it with FontKeys and FontIsDefault. The reader, TDocOptions, and the dialog's DocColor/SettingColor/DocFont/GlobalFont switches each repeat the same orderings, and the main form repeats the font-to-TFontIndex mapping. Nothing ties these copies together. I will put a shared DocStyle header in charge of DocColors and DocFonts. Each entry holds the key, a pointer-to-member into TFragSet, and the matching setting. The writer then loops over entries and reads this->*c.Member.

Pointers to members suit this better than an enum plus switch. Each place can index one table, and the dialog can static_assert its row counts against the table sizes. FontIsDefault stays indexed by position, so DocFonts must keep the old font order, and the colours must keep the old key order. A test should save a document with non-default colours and fonts and compare the text byte for byte with what the old writer produced. It should also check that a reload restores every field.